The studies page tests cover the market choice only for the consumer-survey awareness study. No test checks whether every other market study lets the team pick the market on the bar, or that the two zone-wide benchmarks (the zone benchmark and its percentage variant) do not. The installed-sample conjoint utilities test only checks that the chart has data. It does not check that each rated characteristic's curve is drawn with its name. The sample rates Weight, Power, Range and Price in M1, and the last of its scales could go unlabelled unnoticed. Both gaps should be pinned down.

Today the studies page test suite checks the market selector on the bar for the awareness study and nowhere else. Each study page in the selector is shown through the same page, but whether the market group appears depends on the study. A regression that hides the market choice for one study, or shows it for the zone benchmarks MPStuBenchFta and MPStuBenchFtaPerc, would pass unnoticed. The fixture already has a helper, ExpectMarketChoice, which takes pairs of study name and expected flag. So I can list every study in one table instead of writing a test per study: consumer survey, panel, distribution coverage, semantic and map studies, intelligence, benchmarks, experiments, forecast and conjoint. Only the two zone benchmarks expect false. MPStuBenchMkt and MPStuBenchMktPerc are per market and expect true. The page has to be shown first, as in the awareness test.

The second gap is in the installed-sample conjoint small-screen test. It asserts NoData is false and the segment is 1, then takes the screenshot. That says nothing about whether the curves carry labels. The sample's study rates four characteristics of M1, and the last scale is the one most likely to be cut off on a small screen. The chart exposes DrawnLabels(), with a text per label. I can ask whether each of "Weight", "Power", "Range" and "Price" appears there. I'd rather not count the labels, because axis labels may be mixed in.

Drawing may happen after a paint event, so a single processEvents call may not be enough. I wrap each check in QTest::qWaitFor with a lambda that searches the labels using std::any_of. That needs <algorithm> included. I stream the name into the failure message so a missing label is identified. The lambda captures the chart pointer and takes the name by reference. DrawnLabels is read fresh on each poll, since the list may be rebuilt on every paint.

The screenshot stays last, so it records the labelled state once the waits pass. Nothing outside the test file should need to change for this, provided DrawnLabels and ExpectMarketChoice already exist with the shape I am relying on. That still needs a check before I lean on it.